When an option's value is rejected, the usage error shows only the handler's complaint, e.g. "tool: bad value 'bad'", so a user with several options cannot tell which one was wrong. The message should name the option, "tool: --to: bad value 'bad'", consistently for every option.

Today ParseCommandLine runs the handlers in command-line order and passes the first non-empty problem straight to UsageError. Whether the option is named therefore depends on each handler. The print tool's Choice helper takes the option's name only so it can write "is not a value of --mode"; other handlers, like the test's "bad value", say nothing about the option. I'd rather have the parser, which already holds g.Option, put "--NAME: " in front of the problem. That way every handler gets it for free. The alternative the code suggests is passing the name into each handler, which is what Choice does now, but that duplicates the name and relies on every writer remembering to use it.

Operand handlers (g.Option null) get no prefix. Choice then drops its option argument and names the allowed values instead. I update the header comment and the test expectation. The test should check that handlers earlier on the line have run ("a" still stored), that the prefix appears on the option's problem, and that exit status 2 is unchanged.